Image creation and loading refuse images over the pixel limit, but a very tall, narrow image with few total pixels still gets through. libgd can then fail or misbehave on it. The same refusal, with -1 and a clear message, is wanted for images with too many rows.

Today NewImageFits multiplies width by height and compares the product against kGdPixelLimit. On failure it calls ReportTooLarge, which sets -1 with "The image has more than 67108864 pixels". The loaders' WithinPixelLimit makes the same pixel-only check on the size a header declares. A height on its own is never bounded, so an image one pixel wide with a huge number of rows passes. libgd probably allocates per-row structures for such an image.

Rather than add a second helper next to ReportTooLarge, I am replacing it with a single SizeFits(pixels, rows) that does both checks and reports. The pixel check comes first, then the row check against kGdRowLimit, with its own "rows" message. Both the width-and-height path and the header path can then share it. That means the declared-size helper has to give rows as well as pixels. Sizes of 0 or less still return true and are left to libgd. Tests should cover a narrow image just over the row limit, one exactly at it, and a case over both limits, which must report pixels.